In the table view, every column gets an equal share of the width, whatever it holds. Short columns waste room while long texts in other columns get cut off. Each column should be as wide as its contents, and the last column should fill whatever width remains. The table must stay fast on tables with very many rows.

Today TableView sets the horizontal header to QHeaderView::Stretch, so the width is split evenly among the columns no matter what they hold. A column of short codes gets as much room as a column of long descriptions, which then get truncated. Sizing each column to its contents is the natural fix, but ResizeToContents measures up to a thousand rows by default. The constructor already fixes the row heights because measuring a hundred thousand rows would hold the window up, and the same concern applies here.

So I use ResizeToContents and cap the measurement with setResizeContentsPrecision at a file-local constant of about a hundred rows, which is a screenful and more. Later rows with longer texts may then be clipped, and I accept that trade. setStretchLastSection makes the last column absorb the leftover width, so the table still fills the view. A test should check that narrow columns come out narrower than wide ones, that the last column reaches the right edge, and that setting a very large row count stays quick.